The count of what our sequencer queues still hold for each receiving program guesses from queue time, and the guess is unreliable. An event stops counting once its due time is more than a fixed hand-over margin in the past, but the kernel may hand it over later than that. It then stops counting while it still waits, and a send can overflow the program's input and lose everything waiting there. It also counts twice for the whole margin after it is handed over, refusing sends that would fit. The count should follow what the queue actually still holds.

Today `ReceiverRoom` keeps a list of scheduled events per receiver. `Pending` reads each queue's time once through a clock callback, with `Client::QueueTime` returning our own queue's time from the send's `SendClock`. It drops every event whose `due` plus `kHandOverNanos` lies before that time. That margin is a guess about timer ticks: too short and a late event is forgotten while still queued, which undercounts and risks overflow; too long and handed-over events count twice. Time is the wrong measure. The kernel can say exactly how many events still wait in a queue, and `ReadQueue` already reads `snd_seq_queue_status_get_events`, though only as a yes/no.

So I want `ReadQueue` to return the count and the room to log every event we put into a queue, per queue, ordered by due time, with equal times kept in the order they came, which is the order the queue hands them over in. Given the waiting count, everything before the last waiting entries has left. The kernel takes an event out a moment before it puts it into the receiver's input, so I keep one extra. For the count to match, the log needs everything that occupies the queue: events for drivers, added but not counted (`Add` takes a `counted` flag), and the route-end markers, logged through `AddMarker` once `snd_seq_event_output_direct` accepts them. Withdrawals must leave the log too. If a queue cannot be read, its log stays whole, counting too much rather than too little. Empty logs are dropped. The time clock becomes unnecessary, so `QueueTime` and `WriteOut`'s `clock` parameter go, and `StageBytes` turns the count back into its `pending` flag.

The test should pin down the trimming by count: events added out of time order, with a driver event and a marker interleaved. Equal due times should keep their insertion order when trimmed. The event just before those waiting should still be counted. An unreadable queue should keep its whole log. A withdrawal followed by a smaller waiting count should give the right total. Each receiver should be counted on its own.